Today, decoding a show file writes straight into the caller's document. The decoder sets slide records and SlideCount as it goes, and a structural failure also zeroes the count. Callers and tests therefore have to preset SlideCount and reason about half-updated state.

Decoding should instead hand back the parsed records and leave the document alone. The caller then decides what to load. The path-taking reader that fills a document should keep its current behaviour:
- load on success,
- empty on a broken structure,
- leave the document untouched otherwise.

The fuzz harness should check both contracts.

Right now ShowFile::decode(bytes, doc) takes the document by reference. Without a signature it returns early and leaves the document alone. For a bad header or short data it goes through invalidStructure, which sets doc.SlideCount to 0. On success it decodes each record into doc.slide(i) and then sets the count. The ReadResult carries a slideCount copied from the document. So a failed decode still changes state, and the rule that a structure error empties the show lives inside the byte parser. The fuzz target shows the cost: it presets SlideCount = 3, checks bounds on the count afterwards, and has a separate branch to confirm the structure case zeroed the document.

I'm changing decode to take only the bytes and return the records in the result. A failure returns an empty list. The document is loaded afterwards through ShowDocument::load, which sets the slides and the count together. I keep read(path, doc) as a thin wrapper that applies the old policy in one place: load on Ok, clear on InvalidStructure, do nothing on signature or IO errors. A path-only read(path) returns the records like decode does. One option was to keep the document parameter and just stop touching it on failure. But that still leaves decode writing into doc.slide(i) for each record, and it keeps the slideCount field duplicating information.

Direct writes to SlideCount have to go, so tests and the type-detection test build documents through load and freshRecord instead. In the fuzzer, the decode check becomes: at most MaxSlides records, and no records unless the result is ok. Then doc.load(result.records) runs unconditionally, which is fine because a failure yields an empty list.

checkFileRead should pin the wrapper's contract. It preloads three fresh records and reads the file. It then expects doc.SlideCount on success, 0 on InvalidStructure, and 3 for anything else. The encoded bytes must match only on success. The status must still agree with the byte-level decode, and isShowFile must still agree with the signature check on the first 15 bytes.